The desktop program has no windows yet. It accepts the drive options, such as --attach IMAGE, then prints that the windows are unavailable, tells the user to run tranquo-cli instead, and exits with status 1. It should open the splash window and then the main menu as a real desktop application. It should keep the same drive options and also accept Qt's standard options, so the desktop build can finally be used on its own.

Today main copies argv into a vector and passes it to platform::AttachFromArguments, returning 2 on an error. Otherwise it prints a "not available yet" notice and returns 1. I want a QApplication built first, because its constructor removes Qt's own options from argc/argv. Only after that do I collect the arguments for AttachFromArguments, so something like -platform is never rejected as an unknown drive option. I also set the application name, display name and window icon from the resource :/shell/icon.svg.

Next I create the DesktopUi and install it with platform::ScopedUi for the lifetime of main. I open the first form with ShowForm("frmStartup") and return 1 if it cannot be shown; otherwise I return application.exec(). The main menu ends the program by closing its last window. Two other paths, a refused second copy and a missing language file, have to end the program at once from whatever message box is showing, possibly deep inside a nested event loop. Unwinding back to main from there is awkward. Instead I register shell::SetEndProgramHook to flush stdio and call std::_Exit(1), which skips destructors on purpose. Tests should check the window conventions: captions, the close item, fixed size, the colour key, and that a form loads once and can be found by name. The resource file and the build setup for the icon probably need a look too.